Saving a picture today can leave a half-written or empty file in place of the old one when the disk fills or the write fails. A failed save should keep the old picture untouched and report the error. Callers also need a way to force BMP output whatever the file name's extension is.

Right now TBitmap::SaveToFile passes the resolved path straight to QImage::save. Qt truncates and writes the target in place, so a size limit or a full disk partway through leaves a broken file where the previous picture was. The only format choice is format_for's reading of the extension, which is why the 3D-board code saves through a ".bmp" twin and renames it over the target. If that rename fails, its cleanup removes only the twin, and the target stays as it was. I'll add an optional format argument and encode the image into a QByteArray through a QBuffer first. An encoding failure then throws EFCreateError before the disk is touched, as the null-image case already does. The bytes go to the shared ReplaceFileContents, which writes through QSaveFile, so the target is replaced whole or not at all.

The BMP case still converts to RGB888 first. TStrings::SaveToFile uses the same helper, and enregistrer_bmp becomes a single call with "BMP". The test saves a small picture, lowers RLIMIT_FSIZE with SIGXFSZ ignored, and saves a larger one. It should pin down two things: the save throws EFCreateError, and the file's bytes are unchanged.